In the SDL path, a frame that has been presented but not yet put together on screen can come out wrong. This happens if one of the surfaces it was built from is locked and overwritten, or released, before that composition runs. The window should always show each frame as its sources looked when it was presented, with no extra compositions beyond what is needed.

Composition onto the window appears to be deferred. Presenting a frame (the test's bild helper) only records what should be shown, and the pixels are put together later. The comment I'm adding states the intent: frames on screen are never drawn into the primary's own pixels. Instead they must be composed before any of their sources changes or goes away. Today the test only checks the picture right after bild(5), together with a composition count of 2. That never exercises the dangerous moments: a source surface being written through Lock/Unlock, or a source being released while a pending frame still refers to it.

I'll extend PixelgleichMitSchluesselUndNachPalettenwechsel to cover both. After bild(5) I lock vg, fill it with 33, and unlock. The window image must still equal Erwartet for the primary and the swapped palette. Then bild(7), then release hg, which must return 0. The picture must again be unchanged, and Messung().zusammengesetzt must be exactly 3. That pins down that pending work is flushed at those points and not redone needlessly. Because hg is released inside the test, the cleanup loop must drop it and release only vg and primaer. The hook points in the surface lock and release paths still need checking on the implementation side.